The printed comm log table's column widths look off: some columns are cramped and others have room to spare. I want the widths rebalanced. I also want a single listing page to be renderable outside a real print job, for example into a screenshot image, so the layout can actually be checked by eye.

Today the page painter sits in the anonymous namespace, so only code in this file, such as `PrintListing`, can reach it. The only way to see a listing page is a real print or preview. The test can count PDF pages but cannot look at the layout. Moving the painter into `CommLogPrinting` and declaring it in the header makes it callable with any `QPainter` and area. The painter already takes the painter, the page and a `QRectF`, so nothing about its signature has to change. I move the namespace's closing brace up so only `kColumnShares` stays private. The header then needs a forward declaration of `QRectF`.

I adjust the shares: the first and fifth columns get 0.01 more, and the third and sixth get 0.01 less. The total stays 1.0, so the row still spans the full width. In the print-table test, when `TB_SCREENSHOTS` is set, I paint the first page into an 850×1100 image and save `LogTable.png`. That is for visual review; the existing assertions on Letter size, two PDF pages and the unchanged grid row stay as they are.